When a project is closed, the text editor is hidden but still holds the closed project's text, file path and undo history. Closing should leave it empty, unmodified and with no undo back to the old text, so nothing of that project stays behind or can be restored.

Today, for the editor, CMainDlg::ResetPanes only hides it, hides find/replace and shows the text-mode button. CIDTSourceEditor keeps path_, the document and its undo buffer. So after closing, the old text can come back by undo or leak into the next session, and the editor may still report it as modified or tied to the old file. I am adding a ClearText method on the editor and calling it from ResetPanes right after the hide. It forgets path_ first. If kGetLength is zero it stops there. Otherwise it drops read-only if set, since kClearAll would not empty a read-only page, then clears, empties the undo buffer and sets a save point.

While it clears, a QSignalBlocker quiets the editor's own signals. Emptying a page is not a user edit, and the main dialog should not react as if the project had changed. I pick this over having listeners ignore the change, because it keeps the rule in one place. A test should close a project that has unsaved and read-only text. It should check that the length is zero, that nothing is modified, that undo has nothing to restore, that no change signal fired, and that path_ is empty.